Writing a chip takes about a second longer than it should. After each page the worker waits for the write to finish, and the kernel's default timer slack on that wait adds up across the job. Jobs should finish without this overhead, and starting a job should behave as it does today.

StartWriteJob sets JobRunState.WorkerThread first, then starts a std::thread directly on WriteJob, and clears the flag if thread creation throws std::system_error. The cost sits inside WriteJob's per-page wait. Every timed sleep on Linux can overshoot by the thread's timer slack, 50 µs by default. Multiplied by every page in a chip, that comes to around a second. So the fix is to lower the slack on the worker thread only, using prctl(PR_SET_TIMERSLACK, 1). Changing the sleep calls inside WriteJob would not help, because slack applies no matter which sleep primitive is used.

PR_SET_TIMERSLACK is per-thread, so it has to run on the worker itself. I'll add a small WorkerMain in the anonymous namespace that sets the slack and then calls WriteJob, and start the thread on that instead. That leaves the main thread and WriteJob untouched. I'm ignoring the prctl return value because a failure only costs speed. The start-flag ordering and the rollback on exception stay the same. A test should check that a job still completes and clears its flag. It could also check that PR_GET_TIMERSLACK on the worker reports 1.